When a print-out's preview is printed to PDF, the file the dialog proposes does not land in the cup's data folder and is not named after the print-out, so users have to browse and rename every time. The proposal should be a PDF in the cup's folder, named after the document and still usable when that name holds slashes, colons, characters other systems refuse, line breaks, or nothing usable at all. Choosing a real printer should stay the default.

Today FeuilleImpression::apercu sets only the page size, orientation and document name on the QPrinter before opening the QPrintPreviewDialog. Nothing names an output file, so the print dialog falls back to its own proposal, probably somewhere under the home folder. I want the printer to carry a file name built from etat().dossierCoupe and the document name. There is a trap, though: giving QPrinter a file name ending in .pdf switches it to PDF output, which would preselect the file over a real printer. So right after setting the name I put the output format back to NativeFormat. The name stays, and the printer choice is left to the user.

I build the path in a small free function, fichierPdfPropose(folder, name), in its own printing header. That keeps the file-name rules testable without opening any dialog. The name has to be cleaned. "/" and "\" become "-", and so does a colon, with its surrounding spaces kept, so "Séries 1/2 : A\B" gives "Séries 1-2 - A-B". Each of * ? " < > | becomes "-", and so does a newline. Apostrophes and accents stay as they are. A name that is empty, only blanks, or only dots such as ".." falls back to "impression.pdf", so the file never becomes hidden or points at a parent folder.

A data-driven test table in the printing tests should pin each of these cases against a fixed folder. Separately, a UI test drives the real preview: it opens the print dialog, picks the PDF entry, and checks three things. The proposed path is the one expected, a real "%PDF-" file is written there, and no PDF ends up in the home folder.